Under many concurrent sessions the embedded HTTP server's latency grows much more than its load explains. All I/O threads share one event queue, and each connection is serialised by a strand. As a result, one connection's handlers run on any thread in turn, with hand-offs and contention on that shared queue. Each connection's work should instead stay on one I/O thread, with connections spread evenly over the configured number of I/O threads. Start, stop and the thread count setting must behave as before. This matters because user-visible response times at a few hundred sessions depend on it.

Today one `Running` holds a single `net::io_context`, and the acceptor, the retry timer and every connection live on it. `start()` runs that one context on `threads` threads. The count is `config.ioThreads` when positive, otherwise the hardware concurrency with a floor of 1. Each accepted socket is bound to `net::make_strand(ioc)`, so a connection's handlers never overlap. But any thread may pick up the next one, so a connection's state moves between CPUs on every step, and all threads compete for the one context's queue. With many keep-alive sessions that is probably where the tail latency goes.

I want one `io_context` per thread, each built with a concurrency hint of 1 since only one thread ever runs it. Each connection belongs to exactly one context. That gives the strand's ordering for free, because a single thread runs the context, and it removes the cross-thread bouncing. I keep the contexts behind `unique_ptr` in a vector because contexts cannot be moved. Adding threads to the shared context, or keeping strands with a smarter scheduler, would leave the shared queue and the hand-offs in place, so neither addresses the cause. The strand header can then go.

Accepting stays in one place. The acceptor and the retry timer sit on the first context. Each `accept()` picks the next context round-robin with a counter and passes it to `async_accept`, so the new socket is born on that context. The counter needs no lock, because only one accept is outstanding at a time and its handler runs on the first context's thread. The handler still builds the connection and registers it in `hub.open` under `hub.mutex` on the acceptor's thread. It must not call `connection->start()` directly, though, since that would run the connection's first steps on the wrong thread. I post the start to the connection's own executor instead. The connection must offer `executor()` for that, and whether it does still needs a look. The resolver in `start()` also moves to the first context.

The thread count has to be known when `Running` is built, so I compute it before constructing `Running` and pass it in. The thread loop then starts one thread per context, each holding a work guard on its own context, with the same retry-on-exception loop as now. `stop()` closes the reply gate as before, then stops every context before joining the threads. Member order still matters: `hub` is declared first, so the contexts, and the connections they free, are destroyed while the hub still exists. I update the comment to say so.

As for edge cases, with `ioThreads` at 1 everything, acceptor included, runs on one context and behaves as a single-threaded server. Connections are balanced by arrival, not by load, so a few heavy sessions can still land on one thread. That is acceptable here. The teardown after the joins, where sockets are closed with no I/O thread running, should still hold, because every context is stopped before any join.

Tests should check that the server serves and stops cleanly with one thread and with several, and also when it is stopped with idle keep-alive connections still open. Ideally they also check that all handlers of one connection run on the same thread, and that successive connections land on different threads. The page benchmark should compare the paced p99 latency at 64 and 256 sessions to show the gain.